The fuzz target for the issued chain and keys exercises parsing and PKCS#12 writing, but nothing covers holding a downloaded chain to a job's key and expected names. Hostile input at that step should end in a refusal, never a fault, so the fuzzer needs to reach it.

The fuzzer splits the input at the first blank line. The text before it is the chain and the text after it is the key, and the pair goes to write_cert_pfx along with a scratch directory and a password. The check that a downloaded chain matches the job's key and names is a separate path that parses the same untrusted bytes, and none of those fuzzed inputs reach it. I want it exercised from the same split, before the PFX write, so a single corpus feeds both. I'll call check_issued_certificate with the chain and a CertificateExpectation built from the key part, a fixed name pair "a.example" and "*.a.example" that includes a wildcard, and system_now(). The result is discarded because a crash or sanitizer report is the only failure the fuzzer catches.

A fixed name set limits name-matching coverage. That is fine, since the parser and the key comparison are where faults would most likely hide. The header comment has to list the new step. I still need to confirm the expectation type's field order and that it takes string views.